The run tests include statistical checks that start thousands of simulated runs each: mean attempts against the Buffon crossing rate over 20,000 runs, wind along versus across the transect over 2,000 runs each, and Model 2 against Model 1 over 400 runs. Their pass bands rest on hand-estimated allowances for plot edges, and they test properties of the method rather than what this program computes. I want the run tests to hold only fast, exact checks of the program's own behaviour. That keeps the suite quick to run and means a failure points at a real change in results.

Three tests in the run tests are Monte Carlo checks. The Buffon one starts 20,000 runs of a single 2 m piece on a 100 m plot. It compares the mean number of placements with 1/p, where p = 2l/(πL), and allows five standard errors plus 0.02/p for pieces that leave the plot at the top or bottom edge. The wind one runs 2,000 runs with force 5 under each of buttons N and E and asks that the N count exceed three times the E count, going by a rough estimate of E|cos| for each sector. The third runs a four-record inventory 400 times and wants Model 2 carbon and pieces per hectare within five standard errors plus 3% of Model 1. Every seed is fixed, so none of these is flaky. The trouble is the cost of the large run counts and margins that are estimates stacked on estimates: 2% and 3% edge allowances, and a factor of 3 from a rough cosine mean.

I could cut the run counts, but the standard errors would grow and the tests would catch even less. I could tighten the allowances, but there is nothing in the code to derive them from. These tests check that Buffon's theory holds, which is the method's business. The program's business is that a seed produces a particular sequence of placements and totals. The other test files are moving the same way: placement draws are pinned bit for bit from seed 7, and the statistical wind-sector tests go in favour of exact expectations. So I am removing these three tests outright rather than reworking them.

What remains here covers the exact behaviour. Two runs with the same seed must give identical tally and Model 2 results, and a different seed must give a different placement count. A piece that cannot cross must be refused by name. Those do not depend on any tolerance.

Once the Buffon test is gone, pi_value is probably unused in this file, so its include can go. I still need to confirm that no remaining test or helper uses it. The cmath functions used by the removed tests, std::sqrt and std::abs, may also have no other users; that needs a look before I decide whether that include stays. with_runs and QuietHost are still used by the determinism test, so they stay. If statistical agreement with Model 1 is still wanted, it probably belongs in a separate, deliberately long-running check and not in the regular suite.